Scribedrop only looks for Scribedrop.ini and scheme.use in its own folder. On Linux that breaks once the program is installed system-wide, because that folder belongs to the package and not to the user, so nobody can keep their own settings. When neither file sits beside the program, it should read them, and the Fieldscribe settings it defaults to, from the user's configuration folder.

It should also answer `--version` with its version, as command-line tools usually do.

Today `ReadSettings(programFolder)` builds the path to Scribedrop.ini from the program folder. Off Windows it also uses that folder as the default home for contplug.ini and Fieldscribe.ini, and `Run` looks for scheme.use there too. A packaged install therefore has nowhere writable for the user's settings. I'll separate the two roles. The settings folder holds the ini, scheme.use and the non-Windows defaults. The program folder still supplies the default plug-in library, since the package installs it beside the binary. So `ReadSettings` gets a second overload taking both folders, and the old single-argument form forwards with the same folder twice. A new `SettingsFolder` picks the folder. On Windows, or when either Scribedrop.ini or scheme.use exists beside the program, it keeps the program folder, so portable setups are untouched. Otherwise it uses $XDG_CONFIG_HOME, ignored when empty or relative as the spec says, else $HOME/.config, plus "fieldscribe/". With no HOME at all it falls back to the program folder. Probably `Run` should call it once and pass the result along, and the usage text and `Run`'s comment need updating.

Tests should check three cases. With XDG set, settings are read from there. With XDG empty, ~/.config is used. And a scheme.use beside the program pins everything back to the program folder, giving a missing-Fieldscribe.ini error there. `--version` should print "Scribedrop 1.4.1\n", exit 0 and leave stderr empty.